Stretched surface copies between 32-bit RGB surfaces go through a generic per-pixel read/write path, with a division for every pixel. That makes StretchRect-style scaling slow. Those rows should scale fast on processors that have AVX2 and still give exactly the same nearest-texel result as before.

StretchCopy today maps each destination pixel to its nearest source texel with (2x + 1) * sw / (2 * dw). It then calls ReadColor and WriteColor for every pixel, whatever the formats are. For A8R8G8B8 and X8R8G8B8 on both sides, a row reduces to a gather of 32-bit words through a column table, OR'd with an alpha mask where the target or source is X8 or the copy is opaque. So I'm declaring an AVX2 row kernel in this header, next to the other per-level entry points, behind __x86_64__. It takes the source row, its pixel count, the column indices, n, the alpha word and the output. I'm adding cstddef for size_t.

The contract needs spelling out. Columns are non-decreasing and each one is below sourceCount. That lets an implementation keep its loads inside the row, which is why the count is passed at all. Callers may only use it when the active level has AVX2.

SurfaceCopy builds the column table once per stretch, stepping a quotient and remainder instead of dividing per pixel. It dispatches to the kernel and keeps a scalar path for everything else.

Tests should compare the kernel against the per-pixel formula. They should cover shrinking and enlarging, n not a multiple of eight, a last column equal to sourceCount - 1, and both alpha settings.